When a lookup combo box is deleted while its line edit has focus and holds typed text, the line edit reports the end of editing as focus leaves it. By then the box is half destroyed, so it can still try to take the text and emit notInList or keyValueChanged. Deleting the box should do nothing of the kind.

Right now the destructor is defaulted. Its children, the line edit, the drop button, the table view and the popup, are deleted later by QWidget's own destructor. Their signal connections to the box and the event filters the box installed on the edit, view and popup are still in place at that point. When the focused edit is torn down and loses focus, it signals the end of editing or sends focus events. These reach LookupComboBox slots or its eventFilter after the LookupComboBox part of the object is already gone. That means a call into a half-destroyed object, and it can emit notInList or keyValueChanged.

I am cutting every link back to the box at the start of the destructor. I disconnect edit_, dropButton_ and view_ from this, remove the filters on edit_, view_ and popup_, and disconnect list_ if one is set. I use a per-sender disconnect and not a blanket blockSignals, because it leaves the children intact for normal teardown. The test should type into a focused, editable box, delete it, and check that neither signal fires. It should also check that the window has no QLineEdit children left.